When the program runs on the FLTK backend, every wake of the message loop for a watched socket goes through FLTK's full wait, even when FLTK has nothing of its own to do. On a busy connection, such as reading a large tree, that overhead adds up, and it also keeps idle CPU higher than it should be. A wake for a socket alone should cost little more than the sleep itself. Window events, drawing, FLTK's own timers and mouse-held widget repeats must keep working as before, and changes made in socket handlers must still reach the windows.

Today `Wait` syncs, then either calls `Fl::check()` (for a zero time-out or when `maDirty` holds windows) or `Fl::wait()` with the time-out, and syncs again. Watched descriptors reach the application only through FLTK, via `FdCallback` into `FdReady`. So each readable byte on the connection means a whole pass of FLTK's wait machinery. Most of that is wasted when no X events are queued and nothing needs drawing.

I want a quick path that FLTK can skip. It applies only when FLTK truly has nothing pending: the display is open, `XQLength` is zero, `Fl::damage()` is clear, and no mouse button is held, since widgets that repeat while a button is down run on FLTK's timers. When that holds, I do one `poll()` on the display's connection number plus the application's watched descriptors, mapping `FD_READ`/`FD_WRITE` to `POLLIN`/`POLLOUT`. There are three outcomes. If only watched descriptors are ready, I call `FdReady` for each and skip FLTK. If the display fd has input, or the poll timed out or failed (an interrupt included), FLTK must run, so I call `Fl::check()`, which also lets its due time-outs fire. If the conditions fail, I fall back to `Fl::wait` as before. `WAIT_FOREVER` keeps going to `Fl::wait` as well, because an unbounded poll would never give FLTK's own timers a turn. A bounded poll can still delay one of FLTK's timers up to the wait's bound, which I accept for now. The mouse-button condition covers the widget repeats that rely on those timers.

FLTK flushes the X output queue before it sleeps, and my path has to do the same, or requests left from event handling would sit unsent while I block. I don't want a needless `XFlush` call on every wake, so I remember `NextRequest` at the last flush in a new member and flush only when it has moved. The pollfd array goes on the stack for up to eight entries and falls back to a vector beyond that, so the common case allocates nothing. Because the array is a local copy, a handler that runs a nested loop or changes the watches cannot disturb this one. Whether `FdReady` tolerates an fd unwatched by an earlier handler in the same batch still needs a check.

A handler's model changes must still be drawn. The `Sync()` after the wait should mark damage, and the next `Wait` then sees dirty windows or damage and takes the FLTK path. This needs `<poll.h>` and `<iterator>` for `std::size`.

The test should show a pipe dispatched through this path several times and a window title set from the handler arriving on the real window. It should also show a plain `Fl::add_timeout` still firing while program timers drive the loop, and the loop quitting cleanly on a timer.